The journal benchmark's "plain" baseline still builds its document through the codec's own styled-text retrieval, which the journal window no longer loads through. The baseline should read the same runs and build a separate document with plain Qt cursor inserts, so the comparison stays meaningful.

Today the plain phase in benchJournal calls LoadJournalXML and then RetrieveStyledText, treating the codec's document builder as the yardstick for the journal window. The tests are moving away from that builder: they load a text area with LoadStyledRunsIntoArea and RunsAsRetrieved, and the runsToDocument test is going away. So RetrieveStyledText is probably about to go, and the benchmark must not depend on it. It should also measure a baseline the window does not share.

I will keep the parse inside the measured lambda. Then I will make a fresh QTextDocument with undo/redo turned off and put each run from codec.sr in place with a QTextCursor, formatted by StyledRunFormat(run, 0). What the 0 argument means is unclear, so I will check it. Turning off undo keeps the document from recording an undo step for every insert. The rest of the function stays as it is, from opening the window through the timing that follows. The tests already check that the layouts match.